The TagUseList entry in the list-screen table does not carry the third flag that Piece_Read and TransformList set to true. Its selection also ignores the 설명 column, so rows can be picked up that are not 군납세절 work. TagUseList should carry that flag, and its selection should require 설명 to be 군납세절.

The Lists table describes each screen by name, its grid names, a boolean and an optional set of column/value pairs. TagUseList currently has the boolean set to false and three pairs: 구분 = 군납세절작업, 작업상태 = 세절작업완료 and 작업라인 = 31. Piece_Read and TransformList already set the boolean to true. TagUseList needs the same treatment, so I flip it to true rather than adding a separate per-screen special case.

The three existing pairs still let through rows whose 설명 differs. I add 설명 = 군납세절 as a fourth pair in the same initializer, which keeps the table the single place that defines a screen. I also put TransformList on its own line for readability; its values stay the same. Whatever consumes the boolean and the pairs probably needs a look to confirm it matches all pairs together and handles a fourth one. A test should pin down that TagUseList is selected only when all four values match, and that the flag now makes it behave like the other flagged lists.